A program starting up cleans away the temporary files that interrupted safe writes leave in a folder. It currently deletes every such file, even one that another running copy is still writing. Callers need a way to spare recent leftovers so a concurrent write is not broken.

Right now removeStagedLeftovers lists the folder and removes every ordinary file whose name matches a StagedFile of one of the given names. It does not consider the file's age. That is fine after a crash. But if a second copy of the program starts while the first is between creating its temporary file and renaming it, the cleanup deletes the live file and the first copy's write fails. The folder lock that writers will hold helps with this, but only where flock works and only for writers that take it. So I also want an age limit. I will add a std::chrono::seconds argument that defaults to zero, so existing callers behave as before. Files changed more recently than that are left alone.

In the implementation I compute a cutoff once, as now minus the limit, turned into a time_t. I then compare it with each candidate's stat time, and a file newer than the cutoff is skipped. The declaration needs <chrono>. Tests should check three things. A fresh leftover survives a nonzero limit. A file whose timestamp is set into the past is removed. The default still removes everything that matches, while non-matching names and non-regular files stay untouched.